The sources do not match the project's formatting style. Short functions sit on one line, and long calls are wrapped unevenly. Every file should match what the formatter produces, without any change in behaviour, so a format check passes and later diffs show only real edits.

Right now `messageBoxes()` and `setMessageBoxes()` have their bodies on the same line as the signature. The `QMessageBox::question` call in `question()` also breaks its argument list at a different point from where the formatter would. Other files have the same pattern: one-line helpers such as `failure` and `messageParent`, and long `critical(...)` calls and SQL string concatenations. The cause is probably that these files have not been run through the current formatter configuration. That configuration puts function bodies on their own lines and wraps at its column limit.

I will run the formatter over the whole tree rather than edit by hand, so every file ends up with the same layout. The result must be whitespace-only. `setMessageBoxes(nullptr)` must still fall back to `g_real`, and `question()` must still default to Ok and map the other choice to Cancel. The existing tests should pass unchanged. The thing to pin down is that a dry-run format check reports no differences.